The dictionary decoder is slow on data that barely compresses, where most codes are a literal after a literal. Every new string is also moved to the head of the recency list one step at a time. I want decoding to be noticeably faster on such input, and faster in general, with byte-for-byte identical output and the same behaviour across resets. The node layout and the header's description of the structure must still match how the decoder keeps roots, children and the recency list, so that the next reader can trust them.

Right now a root's children live in two places. One is the direct (root, byte) table. The other is the root's own child list, linked through children[kFirstChild]. Because of that, Reset has to clear every root's first-child field. Recycling a code unlinks it from the recency list with separate moves. A literal after a literal still goes through the general path, even though it adds at most one two-byte string under a root.

I plan to keep a root's children in the table only. Lookups already check the table entry against the code it names, so a stale entry costs nothing, and the per-reset loop over the roots goes away. A root's child then belongs to no child list, so its childLink has to point somewhere harmless. That target is the list-end node, which already takes stray writes from kDictNone links. The kListEnd comment must say this. Otherwise someone will later "fix" the writes into its child fields.

For the recency list I want to rewrite whole chains. An expanded code's ancestors get linked to their final neighbours as the walk visits them, and all of them go to the head together. The strings a code adds, each the only child of the one before, get filled with known links and spliced in once. This is why the Node_T comment should say that newer and older sit side by side and can be set in one store. I am also regrouping the byte fields (suffix, length, firstByte) after childLink. The constructor's initializer must follow the new field order, or roots will get the wrong suffix and length.

Tests should show identical output before and after on compressible input, incompressible input and random input. They should cover runs long enough to recycle codes whose parent is a root, and several resets in a row, so that stale root-table entries are exercised.